The street layout text format has no way to describe five kinds of decoration that some streets need: a stone bathhouse with a roof terrace, a board resting on a balcony rail, a sign socket on a scaffold's last pole, a gallery slab that runs past a house corner, and a hanging flower basket. Authors should be able to write bathhouse, railshelf, signclamp, galleryend and basket lines in a layout. Bad arguments should be rejected with a clear message naming the element, just as they are for the existing elements.

Right now ParseStreet looks up each line's name in the Kinds() table. Each entry there appears to give the argument count and a second value of 1 or -1. Then it runs per-element range checks, for example that a signpost's top pixel row is 0..160 and a terrace is 1..3 rows high. Finally it binds a step lambda that calls the painting function. Anything not matched by the else-if chain falls through to Ship. So a new element needs three things: a Kinds() entry, its own validation, and its own branch. Without the branch it would silently paint a ship.

All five new elements take two numbers, COL and a second value. I mark railshelf, signclamp, galleryend and basket with 1, like signpost and flagpole, and bathhouse with -1, like the width-spanning terrace and bunting. I should check what that flag means in the rest of the file before I rely on it. The checks follow the header comments. A bathhouse must be at least 4 columns and 3n + 1 wide, so its second value has to be 1 mod 3. Railshelf, signclamp and basket take a top pixel row in 0..160, the same range signpost uses. railshelf and signclamp share one check whose message is built from the name, so it reads right for both. A galleryend row must be 1..10. I keep the existing pattern of separate ifs rather than building a table of checks, so the messages stay consistent.

The painters BathHouse, RailShelf, SignClamp, GalleryEnd and HangingBasket have to exist and be declared where ParseStreet can see them. I still need to confirm that. Tests should parse each new line at the edges of its range: bathhouse widths 4, 7, 5 and 3; rows 0, 160 and 161; galleryend rows 0, 1, 10 and 11. They should also check that a valid line paints the intended element and not a ship.